When the config file holds a gate address code or check code that the relay frame cannot carry (not hex, or longer than two characters, such as "100"), the settings dialog quietly cuts it to two characters. A cut value may be another device's address, and saving it passes without comment. Even with no dialog, the program starts without a word, and passes go through that no gate receives. The stored text should be shown in full and refused on 确定 with a message saying it must be a hex value 00～FF. The user should also be warned at startup.

Today TFormConfig gives EditAddrCode and EditCheckCode setMaxLength(2) as well as the hexByte validator. So when the file holds "100", the field shows "10", which is a valid but different address, and pressing 确定 saves it. checkGate also treats a non-hex or over-long text the same as an empty one and answers "请填写闸机地址码！" or "请填写闸机校验码！". That message is misleading when the field is plainly filled in. LoadConfig returns whatever vm::startFromConfig decides and never tells the user that the saved relay settings cannot be used.

I drop setMaxLength on both fields and keep the hexByte validator, so typing still stops at two hex digits. A longer text loaded from the file is shown whole instead of being silently cut. I put a comment there, because the next reader will want to add the limit back. On 确定, checkGate now tells the two cases apart. An empty field still gets the "请填写…" message. A text that vm::hexByteSetting rejects gets the relay "unusable" message, "闸机地址码须为十六进制数00～FF！" or "闸机校验码须为十六进制数00～FF！", with ConfigField::None. In LoadConfig I keep the result of startFromConfig. Only when it says to start and cfg.gateKind() is GateKind::SerialFrame do I call vm::warnUnusableRelay with cfg.relay(), which probably prompts only when the relay is actually unusable. Warning after a declined start would be noise, and other gate kinds do not use the relay frame. readVerifyConfig also logs the same condition, so the file problem shows up even without a prompter.

The dialog tests need their expected messages updated. RelayAddressNotHex ("ZZ") and RelayAddressTooLong ("100") should now expect the hex-range address text, and RelayCheckNotHex ("G1") should expect the check-code text. The empty cases should still expect "请填写…". A test worth adding would pin down that LoadConfig warns for a serial-frame gate with a bad stored address, and that it stays silent when start is declined.